The interface code and its tests are still tied to the viewer core. The shared interface test fixture resets the HUD and the core's state (started flag, output size, data and game folders), so every interface test pulls in core headers even though interface drawing should stand on its own. I want the interface to reach the core only through routines the core hands over, with harmless answers until it does. The HUD tests, which really do need the core, should reset that state themselves and check that the interface sees the core's screen, game files and start state once the game folder is set.

Today the `Fresh` fixture in the interface fixtures header calls `hud_reset`, `core_set_started(false)`, `core_set_output(0, 0)` and clears the data and game folders, and it includes `qzview_core.h` and `qzview_hud.h` to do so. The interface layer is being cut loose from the core: it will ask the core for the game screen, game files and whether it is started through a table of routines the core installs. `Fresh` will shrink to the interface's own state and clear that table. The HUD tests in this file lose their core reset, so the `Hud` fixture must now do it itself.

So `Hud` gets its own `SetUp` that runs `Fresh::SetUp` first and then resets the render recorder (`g_rec = render_recorder()`), calls `hud_reset`, and puts the core back to not started, size 0 x 0, empty folders. `TearDown` calls `hud_reset` before `Fresh::TearDown`. That means including `qzview_hud.h`, `qzview_internal.h` for the `core_set_*` seams, and `render_recorder.h`. `start(w, h)` also marks the recorder as started at w x h, not only the core. The HUD frame will probably take its size from the renderer's interface layer rather than the core's own output record, so the fake renderer has to report a running layer of that size.

I considered having the interface include the core's headers and call it directly, as now, but that keeps the dependency I want gone. A table of function pointers the core installs lets the interface tests run with no core at all. The interface side can be tested with fakes elsewhere, so this file only needs the end-to-end check.

The new test pins down the handover order. Before any game folder, `ui_core_ready()` is 0 and `ui_core_game_file` returns 0. After `qzv_game_dir` on a temp folder holding `data/blnkmap.byt`, reading `DATA\BLNKMAP.BYT` with a 16-byte limit gives 16 bytes of 'y'. The screen is still null until `start(640, 480)`. After that, `hud()` is non-null, `ui_core_screen()` equals `qzv_screen()`, ready is 1 and `ui_frame_w()` is 640. The test calls `qzv_game_dir(nullptr)` at the end so the temp folder is not left set. I still need to check what the core does with the table when the folder is cleared.